When two generations of the same output kind run at the same time, both count the existing records and arrive at the same number. The header line then shows a number that can clash with another run's, and the stored Id may not match the header. Each storing run should own its record number from the moment it prints the header. A failed run should not leave a hole in the numbering when that can be avoided. Callers should also be able to tell "text complete but storing failed" apart from other failures.

Today countRecords sets m_n from recordCount(m_database, m_kind). That number goes into the header line and later becomes the Id passed to appendRecord in finish. Nothing reserves it, so two concurrent runs of the same kind can read the same count, print the same header and then collide when they append. I want a run that stores to take its number through takeRecordNumber the first time it counts, and remember that it did so, so that a second call does not take another number. A run that does not store only previews with nextRecordNumber and reserves nothing. Because finish might be reached without countRecords having run first, it takes the number itself if none is held yet.

If the run fails after taking a number but before storing, recover hands the number back with giveBackRecordNumber. If handing it back throws an Error, I swallow it, and the number simply stays consumed. I also mark the span around appendRecord, so that storeFailed reports a complete text whose storing threw. The header comment on countRecords needs updating to match. Tests should pin down that two storing runs get distinct numbers, that the header and the stored Id agree, that repeated countRecords calls keep the same number, that a failed run returns its number, and that storeFailed is set only when appendRecord throws.